When more than one song record in a row was cut short, for example by repeated power loss during writes, loading the old song format gives up after stepping back one record and ends up with no song. Loading should instead find the newest record that was written completely.

Right now load_song_info finds the top record with find_fat_page and reads it. If its trailer is still erased, it reads only the record two pages below. It keeps that record only when TrailerWhole holds, meaning the magic is at the trailer offset and the last byte is 0xFF. Otherwise it falls back to an empty Record. The comment says it steps back only once because older songs' blocks may have been reused. But a cut write never became current, so the record below it stayed current and its blocks were never handed out. That holds for every cut record in a chain, so stopping after one step loses songs for no reason.

I'll loop downward instead. Each step reads the record, stops at the first one whose trailer is not erased, and otherwise calls find_fat_page(0, page - 2) again. A -3 result or a failed read returns SongReadFailed. If the scan reaches page 0 or below and that record is still cut, the result is an empty record. That makes TrailerWhole redundant, so its declaration and definition go, and the header comment changes to match. m_current_page stays at the top page found, not at the record that gets loaded. Tests should cover:
- two or more cut records in a row, where the first uncut record below them is the one loaded;
- every record down to page 0 cut, which gives an empty song;
- a read failure partway down, which gives SongReadFailed;
- m_current_page still pointing at the top page.